Loading a model's relay or dispenser file returns a bare false in two quite different cases. One is a model for which the configuration database names no file at all, such as the T38A family or an unknown code, and the user gets no message. The other is a named file that cannot be opened, which shows message 1551 with the full path. Callers cannot tell these apart. They should be able to, so that a model without device files is not handled as a failed load.

Today LoadDeviceTypes sets the model, resets the device types and asks LeeDbConfiguraciones for the relay file path. It returns false right away when the path is empty, and returns false again when openDeviceFile fails, which reports 1551. LoadDispenserTable works the same way with LeeFicheroDispensadores. In both failure cases the records stay in their reset state. A caller that wants to skip a model with no files, without treating it as a broken catalogue, has nothing to separate on. I could add a second query such as "does this model have files" and call it before loading. That duplicates the database lookup and can drift from what the loader actually did. Instead I'll have both loaders return a three-valued enum on CCfg: Loaded, NoFileNamed and FileMissing. It sits alongside FileMissingText. Each early return maps to its own value, and a full read returns Loaded.

The header comments need to describe the new results and note that the records are left empty either way. Every caller that tested the bool has to compare against Loaded instead. That includes the catalogue tests, the bundled-catalogue tests, the document tests and the benchmark. Other call sites elsewhere in the project probably exist and still need a look. The tests should pin down that models 21 and 99 give NoFileNamed with no message box, and that model 2 gives FileMissing with a single 1551 box.